Tidy the scratch-deployment test helper without changing what it does. The constructor's comment is hard to follow: it does not say plainly that the helper sets up the working directory the way the launcher would, and that starting the real launcher for every test is too slow. The destructor and the process-exit check are also longer than their logic needs.

The constructor comment states the layout first: lists in the working directory, the other data folders linked one level up. The reason comes last, in brackets. I want the reason first: this copies what the launcher does, because starting the launcher for every test takes too long. The layout can follow. The code under the comment stays as it is. In ~ScratchDeployment I can put the two restore steps into one statement, QDir::setCurrent(PreviousDir) and then qputenv("HOME", PreviousHome), joined with the built-in comma operator. Both return bool, so it is the built-in operator, which runs the left side first, and both return values were already ignored.

ProcessGone has an early return when /proc/<pid>/stat cannot be opened. I can fold that into a conditional that reads the file or yields an empty QByteArray. The existing text.isEmpty() check then returns true for an unopenable file, as the early return did. A file that opens but reads empty also returns true, as before. The zombie check, the character two past the last ')' compared with "Z", is unchanged. The existing tests should cover this. Worth pinning: ProcessGone returns true for a pid that does not exist, and after a ScratchDeployment is destroyed, the current directory and HOME are back to their earlier values.